File type identifiers for the picture formats (CHX, SEV, FNP, SCR, MLT, tiles and the imported BMP/GIF/JPG/PNG) are named inconsistently, each as a loose "xxxfiletype" name. The CHX format code and its tests should use the project's shared file-type naming, in step with the other picture formats, so every format names its type the same way.

Today the CHX tests compare the result of loadbytes against chxfiletype when reading "c.chx", both for the first load and for the round trip read back of the saved bytes. The reader and the writer in the CHX format code register and tag with that same name, through addfiletypeinfo and the reader and writer tables. The other picture formats are moving to ft_-prefixed identifiers declared in model/filetypes.h, so chxfiletype should become ft_chx. I am not keeping the old name as an alias, because two names for one type is the inconsistency being fixed.

In this test file the work is small. I include model/filetypes.h explicitly rather than rely on pictesting.h or chxformat.h pulling it in, because the tests now name ft_chx directly. Then I swap the two assertions. The value should be unchanged, so the tests should pin down the same behaviour as before. Loading a .chx still reports the CHX type, the record layout is the same, and the round trip gives back identical bytes. Any other places that still use the old name need a look so the build stays consistent.